Rendering a single manual page from the command line is slower than it needs to be. The `render` subcommand always builds the whole catalogue first, scanning every manual folder and loading help pages, even when the requested page can be found from its file name alone. That makes one-off renders sluggish and hides how long the rendering itself takes. Make `render` skip the full catalogue when the page can be located directly, with the same output as before. Add a `--timing` option to `render` that reports on stderr how long the render took, leaving out the time spent finding the manual folders.

Today `render` builds a `LoadedModel`, whose constructor immediately runs `loadIndexIfNeeded()` and spins an event loop until `helpPagesLoaded` fires. The font scale is read from that model, and the reference goes through `resolveManReference(loaded.model(), …)`. So every render pays for a full catalogue scan before mandoc even starts. That cost matters for a tool meant to be scripted and timed.

The loading has to become lazy. `LoadedModel` should find the manual directories eagerly, which is cheap and needed anyway. It should keep them, record how long discovery took, and hand the stored list to `AppModel`'s discovery so the directories are not searched twice. The index load moves into the first call of `model()`. Reading `fontScale()` must not trigger that load, so I use a separate `unloadedModel()` accessor for the settings-only reads. In `render` I first try `PageLookup::findDirectly(loaded.manualDirectories(), *reference)`. Only if that misses do I fall back to `resolveManReference` on the loaded model. Other subcommands keep calling `model()` and still get the full load. Those call sites still need a look to confirm none relies on the constructor having loaded the index.

One edge case changes output. A page found directly lacks the catalogue's display name, and the only rendered document that shows `displayName` is the empty-output error page. To keep output identical, the renderer gets an `emptyOutputHTML(title)` helper, and `render` uses it internally instead of composing `errorHTML` itself. When the direct lookup was used and the result equals `emptyOutputHTML(page->displayName)`, I resolve through the catalogue and rebuild that document with the listed display name. That case is rare, so paying for the scan there is fine, and the normal path stays fast. Comparing the whole document string is a bit blunt. But it avoids adding a flag to `RenderResult`, and both sides come from one function.

For `--timing` I start a `QElapsedTimer` at the top of `render` and print `render-ms` to stderr after the render. I subtract `discoveryMilliseconds()` so folder discovery is left out. That makes the figure measure lookup plus mandoc, not environment probing. The usage strings in both places gain `[--timing]`. Tests should pin down a few things: a directly found page renders byte-identically to the catalogue path; an empty-output page still carries the catalogue's display name; `--zoom` and the settings' zoom still apply without loading the catalogue; and an unknown reference still produces the not-found page through the fallback.